Some videos name their pixels' shape only inside the coded pictures, not in the container. The player reads the shape only from the stream when it opens the file, so those clips with non-square pixels show squeezed or stretched, where the ffmpeg program shows them correctly. The player should show such clips the way ffmpeg does: take the pixel shape from the decoded pictures when the container gives none, and keep the container's value when it does give one.

Today, open() takes the stream's sample_aspect_ratio when its numerator is positive and otherwise falls back to codecpar's. It clamps the value to between 0.25 and 4.0, or uses 1.0 when the ratio is invalid, and it never looks again. When the container leaves the field empty and the codec parameters did not carry it either, the pixel shape that every decoded AVFrame reports is ignored. I will record whether the container itself named a valid shape. I will move the check-and-clamp into a small helper that reports whether pixelAspect_ actually changed. A public learnPixelAspect(frame) then applies a frame's sample_aspect_ratio only when the container was silent. It does not re-read the value on every frame in all cases, because the container's value should win, as it does in ffmpeg.

The boolean return matters to the caller. In FrameEngine::decodeMore, a change means the cached pictures were scaled to the wrong shape, so the cache has to be emptied. picture() also computes its fitted size before decoding, so it has to recompute fittedSize and cacheSize_ afterwards. Invalid or zero ratios on frames are ignored, and an unchanged value returns false, so the cache is not cleared over and over. The test helper that remuxes needs an option to strip the codec's shape from the container. A test should then pin down that a 4:3-pixel clip whose shape lives only in the pictures is shown at 320×180 in a 320×240 panel, while its size at open stays unknown.